`prune` trusts pacman's exit status. Interrupted, pacman can stop a removal part-way and still exit 0, or fail after removing some packages. In either case the tool can end up with wrong records. It may drop records of packages that are still installed. It may leave dependencies orphaned that no later prune would ever remove. And it may print "Unused Vorpel packages were pruned." when that is not true.

After any pacman run, prune should record what is actually installed. Every candidate that survived stays on record, and so do orphans the cut-short removal left behind. The output should say honestly what happened.

Today `prune` marks what it must keep, saves that, and calls `run_sudo_pacman` with the targets. If pacman fails, it returns the error at once and records nothing more. If pacman exits 0, it erases every candidate not in `plan->kept` from `introduced_packages`, saves, and prints success. It never checks the result. An interrupted pacman that exits 0 makes the tool forget packages that are still installed. A pacman that fails after removing part of the set leaves the state untouched, which is tolerable only because the next prune drops stale records. Neither path notices dependencies that were to go along with a removed package but did not.

My first step is to query the installed set again after pacman, whatever its status. When nothing runs, the first query serves. If that second query fails, I return pacman's error if there was one, and otherwise the query's error. The records stay as they are, because at worst they name packages that are gone, and the next prune cleans that up. With the fresh set I can compute which targets are still installed and whether anything was removed at all.

The harder part is orphans. A partial `-Rns` can take out a target but not the dependencies it would have dragged along. Those become unrequired dependencies that no declared package will ever remove. I consider recording every orphan on the system, but that would claim packages the tool never brought in. Instead I limit it to the dry run's list, `plan->removed`, and keep only the ones `pacman -Qqdt` reports as orphans. For this I need a new orphan query in the package layer. That query has to treat status 1 with empty output as "none" rather than an error. I only ask when something was removed and the run looks unfinished, meaning pacman failed or some name from `plan->removed` is still installed. The earlier `--asexplicit` marking can make the dry run overstate things, since a marked base stays installed. That costs one extra query and no wrong record. If the orphan query fails after a successful pacman run, that failure becomes the command's error. After a failed run, pacman's own error wins.

Erasing records needs care too. A candidate that is still installed always stays. A target, or a name from `plan->removed`, that is now gone is erased. A candidate that was never targeted and is gone is a stale record. I drop those only when nothing failed, to keep a failing run conservative, and I remember that I did so in order to mention it. On failure I save through `save_after_failure` against the state as it was once marking finished. Otherwise I use `save_if_changed`, so a run that changes nothing does not rewrite the file.

The output gains a "Kept X: still installed after pacman ended." line for each target that survived and each orphan it records. It says "Some unused Vorpel packages were pruned." when something was left over. It says "No unused Vorpel packages could be pruned." when targets existed but none went. It adds a separate stale-records line. The case with no targets and nothing kept keeps its single combined stale message and returns early, so the stale line is not printed twice.

The existing end-to-end tests need the extra `pacman -Qq` after each removal, and the stale-run log count rises by one. In the dependency-marking case, base and core stay, so the run looks unfinished and the log ends with `pacman -Qqdt`. New tests should pin down two scenarios: an interrupted removal that exits 0, and a failure after a partial removal. Both should keep surviving candidates and orphaned dependencies on record, keep stale records on failure, and print the partial-success lines. The install path elsewhere deserves the same treatment for runs that stop part-way.